A host that has no editor open needs to check a value against a mask edit's mask and learn whether it is valid. Today this check through TcxMaskEditProperties::ValidateDisplayValue with no editor is not reliably supported. The check must flag an incomplete value such as "12-3_" for the mask "00-00;1;_" and accept a complete one such as "12-34". If an error was already reported before the check, it must stay reported and keep its own error text.

ValidateDisplayValue takes the value, an error text, an editor pointer and an error flag. A grid cell or other host that validates without opening an editor passes nullptr for the editor. So the mask check cannot depend on a live editor and its masking state. It probably has to build the check from the properties' own mask alone, and I still need to look at what the present code does when the editor is null. I would rather guard that path in the properties themselves than have every host create an editor just to validate a value.

The second case is an error that is already set on entry. The check must not clear it and must not replace the caller's text with the mask's message. I'll only set the error and its text when none was set before. The test pins this down. It uses the mask "00-00;1;_" with no editor and expects an error for "12-3_" and none for "12-34". A third call starts with the error set and the text "earlier", and both must come back unchanged.